When the receipt printer is switched off or unplugged, opening its device fails and the cashier sees "nothing reads the named pipe". That only makes sense for a test pipe, so a real printer outage looks baffling. The message should name the likely real cause. Then the cashier, who is told the cash drawer did not open, knows to check the printer.

In Open, for a Device connection, a failed ::open with ENXIO is reported through Fail as "nothing reads the named pipe". Every other errno goes through ErrnoText. ENXIO with O_NONBLOCK also comes when the device behind the path is not there. That is the everyday case of a thermal printer that is off or unplugged, and there the pipe wording misleads. I keep ENXIO as its own case, because ErrnoText would give only the bare system text. I reword it to cover both causes: a printer off or unplugged, or a named pipe that nothing reads. The pipe case stays in the wording so the fake printer in the tests still reads correctly.

Nothing else about opening changes. RequirePrinterDevice still runs after a successful open. I also fix the WriteAll comment, which says it "returns" a count. It returns void and reports through `sent`, including when it raises. A test should refuse the thermal printer on a cash sale. It should check that exactly one "The cash drawer did not open. The printer Thermal …" warning appears. Once the printer is accepted again, a second cash sale should print both receipts and a single pulse, and that pulse should come after the second payment.